Today the drive program can only connect through the seven fixed COM menu items. On Linux, a USB serial adapter is named something like /dev/serial/by-id/usb-FTDI_…, and it cannot be picked at all. Users need a way to pick any serial device that is present. The link should then open and identify the drive. The status panel should show which adapter is in use. The choice should be saved, so the same device is used at the next start. Choosing a COM item afterwards should drop the saved device again. Cancelling the choice must change nothing.

Today the only way to choose a port is ComClick(index). It returns early if the item is already checked. Otherwise it closes the port if it is open, checks the COM item, stores the index in state_.SelectCom, calls ConnectRS232 and refreshes the panel. The only port value that persists is SelectCom. FormCreate reapplies it through SelectComItem before connecting. MainMsg4 is just the open or closed message. The port layer only returns a name's candidate path when that path exists, or turns COM names into /dev/ttyS paths, so a device such as /dev/serial/by-id/usb-FTDI_… has no route in.

I plan to add a menu item, M69OtherPort, that asks through the Questions seam. Tests script every modal there, so ChooseSerialPort gets a PortQuestion holding the title, the devices present and the current device. It returns nullopt on cancel. The title is message 328. The chosen device goes into a separate otherPort_ member. I am not reusing SelectCom for it. A reader of the seven known lines still expects a COM index there, so SelectCom keeps the last COM item, and the device is written to its own OtherPort line in the settings. At startup, if the settings have OtherPort, UseOtherPort is applied after SelectComItem.

Several things have to change together. ComClick must clear otherPort_ and uncheck M69OtherPort. Otherwise the saved line would survive a move back to COM2. The link label moves into LinkLabel(), and ChangeLanguage uses it. When an adapter is open, the label adds a readable name for it after message 45. The port resolver should also look in /dev/ and /dev/serial/by-id/ for plain names. OpenExclusive should report why an open failed, so the form can say so.

The edge cases are cancel, a long operation that is running, and a device that goes away. Cancel must leave COM1 checked and the new item unchecked. The test should pin down several things. First, that cancel leaves the state alone and the dialog title is message 328. After a choice, the device name is passed to the line, the line is enabled, and the drive is identified. No COM item is checked, the new item is checked, and the label reads "message 45" plus the adapter name. SelectCom stays 0, and the written settings end with OtherPort=device. A second start from those settings must reopen the same device. Choosing COM2 must then switch to Com2 and reset the label. Saving again must leave no OtherPort line.